The rich-text markup parser carries its own private upper-casing helpers, although the project already has a shared one. It also spells out which tag letter means which style (B, I, U, S) twice. One copy switches on the letters to set style flags. The other, which decides whether a tag is dropped from plain text, uses bare bit numbers unrelated to the real style flags. These copies can drift apart, so a new or changed style letter could be honoured in one place and not the other. I want one source for case folding and for the letter-to-style meaning, with tag behaviour unchanged.

Today the file defines `Upper` and `UpperAscii`, which upper-case only 'a'..'z' and copy everything else as-is. `ApplyTag` and `IsPlainTextTagName` both use them to normalise a tag name. After handling DEF and colour names, `ApplyTag` resets `state.Style` and walks the letters through a switch that ORs in `rsBold`, `rsItalic`, `rsUnderline` or `rsStrikeOut` and ignores other letters. `IsPlainTextTagName` accepts a style tag of up to four letters only if each letter is B, I, U or S with no repeats. It tracks repeats in an `unsigned seen` mask built from a chain of ternaries yielding 1, 2, 4 or 8. That is the same mapping written a second way, in numbers that merely happen to work.

I'll add one small function, `StyleOfLetter`, that returns the style flag for a capital letter and 0 for anything else. `ApplyTag` ORs its result for each letter, which keeps the "ignore unknown letters" behaviour because OR-ing 0 is a no-op. `IsPlainTextTagName` uses the same result both as the bit and as the rejection signal, with `seen` typed as `TslRichStyles`. A full style table or a bitset would be more machinery than four letters need, and a switch returning a flag reads like the code it replaces. The duplicate check now relies on the four `rs` flags being distinct nonzero bits. I should confirm that in the header, because if two shared a bit, "BI" would wrongly count as a repeat.

For case folding I'll include SysUtils.h and call its `UpperCase` instead of the local helper. I still need to check that `UpperCase` takes a `std::string_view` and returns `std::string`, and that it folds only ASCII letters. If it touched other bytes, a name with high-byte characters could newly match "DEF", a colour name, or a style letter. It probably is ASCII-only, but that needs a look.

Tests should pin down the unchanged behaviour in both functions. Lower- and mixed-case tags such as "b", "bi" and "Bius" should style text the same as their capitals. Unknown letters inside a style tag should be ignored by `ApplyTag`. `IsPlainTextTagName` should keep returning true for "", "def", "Default", colour names and letter sets like "BIUS" and "sb". It should return false for repeats like "BB", for strangers like "BX", for five-letter non-colour names, and for anything longer than seven characters.